The save-file loader reads header fields and the legacy season year through bare numbers: positions 13, 14, 15 and 16 of the header, and the year 1998. Nothing ties these to the header layout or explains them. Give them names and keep them tied to the header definition so the layout cannot drift.

The header is the magic (SAVE_MAGIC_LENGTH bytes), a three-digit version and a one-byte kind flag, 17 bytes in all (SAVE_HEADER_BYTES). Loading_Title prints the version from header[13..15]. Read_Universe_File checks header[16] against 'U' to pick uncompressed or compressed chunks. Load_Universe_File treats a season index of 1998 or more as an absolute year: it subtracts 1998 and sets LS_START_YEAR to 1998. All of these numbers are literals, so a change to the magic length would silently shift them.

I'll derive the version offset from SAVE_MAGIC_LENGTH and the kind offset from the version offset plus 3, and add a static_assert that the kind byte is the last header byte, so a layout change fails at compile time. I prefer this to a struct overlay because the loader already reads raw bytes. The year gets a named constant with a comment on why it exists. Behaviour does not change: offsets 13 and 16 and the year 1998 are the same values, so existing saves should still load with the same title and the same season.